The test sources and the entry-rules code are not laid out the way the project's formatter wants. Some test cases are wrapped across lines where they would fit on fewer, and one trailing comment in the number-entry table sits out of line with the one above it. Running the formatter would rewrite these spots, so any format check fails. I want the files to match the formatter's output with no change in behaviour.

This is layout only. In the typing-case list, the "!" upper-case cases are each on their own line, and the long "99999,!,9,9,999,999,999" case is split so that its expected string sits on a second line. With the current formatter settings these pack onto fewer lines: the two short cases share a line, and the long case fits on one. In the NumbersAtRestAndWhenEditingStarts table, the "// no number template" comment is one column off from the "// too wide" comment on the line before, and the formatter aligns trailing comments. In EntryRules::editText, the Logical case label and its return are on separate lines, and the formatter probably puts a short case on one line. I apply exactly what the formatter produces rather than tidying by hand, because any hand layout would just be rewritten on the next run.

No values change. The masks, kinds, widths, inputs, expected strings and counts stay identical, and so does the Logical branch's Y/N result, so the parameterised tests should run the same cases with the same expectations. No new test is needed. The useful check is that the formatter leaves these files unchanged afterwards. Other files may need the same treatment, which still needs a look.